The data functions of the doctor-logic tests are hard to read. The formatter splits one row's dates across lines for no reason, pads the expected key lists into uneven columns, and spreads short rows such as "one line" and "no free code" over four lines each. Reviewers have to work out which value belongs to which column before they can check an expected result. I want each row laid out so that its inputs and expected values are easy to see, and I want that layout to survive the next formatting run. The test data itself must not change.

Today the rows in leaveMoveTakesTheDaysOfTheLeave_data and freeCodeDisplay_data come straight from clang-format. In a row such as "10 to 12 March takes 10 and 11" the leave start is on one line and the leave end is alone on the next, with the two booleans stuck onto it. The expected QStringList entries are padded so they line up in columns, which puts three keys on some lines and four on others. In freeCodeDisplay_data, "one line" and "no free code" each need four lines to carry four short strings. The data is correct, but it reads badly, and any hand cleanup would be undone on the next format pass.

The cause is probably how clang-format handles long `<<` chains of string literals. It seems to break between adjacent literals and to align braced initializer elements as a table. Both choices make sense for ordinary code but work against these data tables. One option is to change the project's .clang-format. That would change formatting everywhere, only for the sake of a few test tables. Another is to move the expected lists into named locals, but that separates each row from its data and adds noise. I would rather put a clang-format off/on pair around the row definitions in each data function and lay the rows out by hand. The addColumn calls and the loop that builds `all` stay formatted as usual. The same treatment is going into the doctors test file's data functions, so the style stays consistent across the test suite.

Inside the off region I can choose the layout. Each leave row keeps its start and end dates and the two flags on one line, then the expected keys packed four to a line in plain comma-separated order. For "every code free", `all` goes on its own line and each of the three expected display lines gets a line of its own. That way the three output lines look like the screen lines they stand for. The two short rows each fit on a single line. The commented row "a number at the end of the second line" already reads well. It and its comment move inside the region unchanged, and the `clang-format on` goes just before the closing brace.

The main risk is changing data by accident while rearranging it. Every key string must stay byte for byte the same and in the same order. That includes the odd-looking entries such as "10/03H/ 1 5 Bia", "15/01P/ 1 5 Eva" and "46000123 12 5 Gil". The leading spaces in the display strings matter too: "  1 2 3 …" starts with two spaces, " 24 25 …" and " 44 45 …" start with one, and "  3 7 12" and " " keep theirs. The number of values per row must still match the column count, or QTest will complain at data time. I also have to make sure the markers pair up, so that no `clang-format off` leaks past the end of its function.

Nothing else in this file needs to change. The test functions that read these columns stay as they are, because only the layout of the literals moves. I should run clang-format over the file afterwards and confirm it leaves the protected regions alone while still formatting the rest.

No new test is needed, since behaviour does not change. What has to hold is that leaveMoveTakesTheDaysOfTheLeave and freeCodeDisplay give the same results for every row as before. In particular, the reserved-hour deletion row and the definitive-leave row must still compare against exactly the same expected key lists.